Three benchmark fixtures (the flex scene, the banner scene and the loopback ad client) each repeat the same loopback setup. Each makes a per-process temporary sandbox home, starts a local ad server, points the ad hostnames at it, and then tears all of that down. The copies have already started to drift: the flex scene maps only the static content host, and it starts the server inside load() instead of during setup. I want one shared piece that owns this environment, so every fixture sets it up and cleans it up the same way.

Today FlexScene keeps its own home_ path, built from the temp directory, "flex_bench-" and the process id, plus its own adserver::AdServer. show() wipes any stale home and calls Sandbox::current().setHome. load() starts the server and maps only Endpoints::kStaticContentHostName to 127.0.0.1 at the server's port. The destructor clears HostMap::shared(), stops the server and removes the home. LoopbackAdClient and BannerScene do nearly the same thing, but they map both kAdRequestHost and kStaticContentHostName and start the server right after setting the home.

I'll move this into a LoopbackNetwork member that takes the bench name as its prefix. Its start() covers the home, the server and the host mapping, and its destructor does the cleanup. A free helper function was another option, but that would still leave each fixture to get teardown right by hand; a member with a destructor makes cleanup automatic. FlexScene then holds network_, calls network_.start() at the top of show() before the virtual clock is installed, and its destructor becomes default. load() is left with only the markup work. The Endpoints, Sandbox, HostMap and unistd includes go away here and in the other two fixtures, and <filesystem> goes from the headers. LoopbackAdClient reaches the server's journal through network_.server().

There are a few edge cases. The server now starts earlier for FlexScene, before setClock, so I should check that nothing depends on the old order. FlexScene will probably also pick up the ad-request host mapping; that should be harmless, but it is worth a look. Teardown order changes too: network_ is declared first, so it is destroyed after window_, flexAd_ and watcher_, whereas before the host map was cleared and the server stopped before those members went. A test should check that each scene still loads against loopback and that, after destruction, the home directory is gone and the host map is empty.